The copy run's tests do not check what happens when a file in the source folder is renamed between the evaluation and the walk. The walk should notice that the folder is no longer the one it evaluated, test the renamed file again and copy it, not trust stale results. This needs a test that holds alongside the existing cases.

TheWalkTrustsTheEvaluationOnlyWhileFolderAndOptionsStayTheSame runs a list of changes. Each change is made at the moment the evaluation of the one folder ends by clearing the status line, through display.on_status. The test then expects the named file to arrive in the destination. The current cases are a new file, an option, and hidden files. A rename is missing, and it matters because renaming a.txt to c.txt probably leaves the number of entries the same. A check that only compares counts or sizes would then miss it. I will add a case that renames src/a.txt to src/c.txt through std::filesystem::rename and expects c.txt to arrive.

There is a snag in how the loop is built. Each pass, after resetting options.only_newer, checks EXPECT_FALSE(exists(dst + "/.versteckt")). That holds only because "hidden files" is the last case, which copies .versteckt. With the rename case after it, that check would fail on the next pass. So I will check it once, right after the first run where a.txt was skipped, and take it out of the loop. The test should pin down that c.txt shows up in the destination after the rename.